The sun command cannot use a saved design. Every call needs the latitude, longitude, zone meridian and language again as separate options, and a full date, even when a settings or construction-data file already holds all of these and a reference year. The sun command should accept `--settings FILE`, as the dial commands do, and take the site, year and language from it, with `--lat`, `--lon`, `--zone` and `--lang` still overriding. With a file, a bare `--date MM-DD` should mean that day in the file's reference year. Errors should say where a bad year came from.

Right now the sun command's option list has no `--settings`. `ReadDate` accepts only the three-part "YYYY-MM-DD" form and fills `rq.Year`, `rq.Month` and `rq.Day` before `ReadAstroSite` runs. The site comes from the program defaults plus the override options. `ReadAstroSite` is being extended to read the file through the shared settings-option reader and to report `Year` and `FromFile` in `AstroSite`. So this command has to accept the flag, list it in the help text, and make use of the year.

The date reading is the real work. I'm adding a `fileYear` parameter to `ReadDate` as an `std::optional<int>`. When it is set and the text has one dash instead of two, the year comes from the file and the two parts are read as month and day. I pass `site->Year` only when `site->FromFile` is true. I could always pass the default year instead, but then "03-21" given without a file would quietly mean a year the user never chose. Without a file, MM-DD must still be refused. The error message should mention "or MM-DD" only when that form was actually allowed.

Because the date now depends on the site, `ReadAstroSite` has to run before `ReadDate`. One side effect is that a bad `--lat` or an unreadable file is now reported ahead of a bad `--date`. That's acceptable, since either way the run fails with exit status 2 and nothing goes to stdout. The check that `--date` is present at all stays where it is. I don't want MM-DD to become a way of leaving the date out.

Edge cases: a settings file can hold any integer as its year. So the existing range check against `kMinYear` .. `kMaxYear` now also covers a year the user never typed. In that case the message has to name the file as its source, which I signal when there was no second dash. That check is correct only if the first branch demands both dashes, and I need to confirm that condition in the parse. February 29 in a non-leap reference year should fall to the existing day-of-month check. Julian-calendar reference years before 1582-10-15 should pass through the same path. Because `find('-', 1)` starts at position 1, a leading minus stays part of the first field, as before.

Outside this file, the table command gets the same treatment. There `--year` becomes optional when a file is given, and `ReadAstroSite` moves ahead of the year check for the same reason. The help text in the shared site options should now lead with the settings-file line. The dial design reader should share one settings reader, so the "not found" and "cannot be read" messages stay the same everywhere. The day-number functions should also survive extreme `int` years, in case some code path reaches them unchecked.

Tests should pin down the following. A file with a known reference year plus `--date MM-DD` gives the same output as the full date. A full YYYY-MM-DD with a file overrides the file's year. MM-DD without a file is refused, with the plain YYYY-MM-DD message. A file year outside 1300 .. 2500 produces the "of the settings file" message with exit status 2. `--lat` or `--lang` given next to `--settings` wins over the file. A missing file is refused before any date error appears.